The source is laid out inconsistently. Braced initializer lists are written tight in some places and padded in others. Long declarations run past the line width or are aligned under an opening parenthesis or bracket. Hand-aligned tables drift as entries change. We want one uniform formatting style across the sources and tests: spaces inside braces, continuation lines indented instead of aligned to a column, and lines kept within the limit. This makes diffs smaller and reviews easier, and nothing should change in behaviour.

In this file two kinds of layout need attention. The English fallback tables for day abbreviations and month names use tight braces. The month table is also padded with extra spaces so that its entries line up in columns across two lines. In specialText, the lines that build the "which" and "day" pieces with the ternary operator are long single lines. Under the width we seem to be targeting, which is probably around 110 columns, they have to wrap. Nothing here is a logic problem. The layout just doesn't match the style being applied project-wide.

I'll put spaces inside the braces and let the month list flow as a plain list without column alignment, with the continuation indented. I'll break the ternaries the way the formatter would. The "which" expression wraps before the colon, and the colon is aligned under the question mark. The "day" declaration breaks before the equals sign, and the initializer goes on an indented next line. I could align by hand instead, but that defeats the purpose, because the next edit would undo it. Rerunning one formatter configuration over everything keeps it stable. The same pass has to touch the recurring-date dialog, its unit test table and the holiday dialog test, so the whole tree ends up consistent.

Every token, string literal and condition stays as it is, so the range checks on occurrence, weekday and month behave exactly as before. A useful check is that the existing formula-text and ordinal tests still pass unchanged in their expected values, for example "3rd Sat of May" and "Last Day Each Month". Only their layout changes.